In the headless window, marking and unmarking tree items gets slower the more items are already marked. Each unmark, and each removal of the newest item, searches the whole list of marked items. With many marks this grows quadratically. Marking and unmarking should cost the same however many items are marked. The marked lines should still be reported in the order the items were marked.

Today Tree::marked is a std::vector<HTREEITEM> kept in the order marked. markTreeItem appends with push_back and unmarks with std::erase, and removeNewestTreeItem also calls std::erase. Each erase is a linear scan, so a dialog that marks and unmarks thousands of items pays for every item already marked. markedTreeLines then walks the tree in pre-order, builds a std::map from item to line for the items whose items.marked flag is set, and emits lines in vector order through lineOf.at.

I want constant-cost set and unset, so I turn marked into an unordered_map from item to a stamp taken from a growing counter, Tree::marks. Stamping with ++marks keeps the marking order without a list. An erase by key is cheap. A linked list plus an index would also work, but the map with a stamp is simpler. markedTreeLines then collects (stamp, line) pairs during the pre-order walk by looking each item up in the map, and sorts them by stamp. Stamps are unique, so the order is exact. That walk and sort cost is paid only when the lines are asked for, which is fine.

The header needs <unordered_map> and <cstdint>. HTREEITEM must be hashable, which holds for an integer type, but I should check it. A test should mark items in an order that differs from tree order, unmark some, and re-mark one. The re-marked item must move to the end. It should also remove the newest item while it is marked and confirm it drops out of the lines.